The library's source files are not formatted consistently. Some declarations and expressions are hand-wrapped well short of the line limit, while others run past it. Trailing comments on neighbouring declarations sit at different columns. Short switch cases and if/else branches are packed onto single lines, and spacing in brace initialisers varies. Running the project's formatter therefore rewrites almost every file, so real changes get buried in whitespace noise in reviews. I want the whole tree, headers, sources and tests, to match the formatter's output exactly, with no change in behaviour.

The header is mostly declarations, and its layout is ad hoc. StringReplace's declaration is split over two lines even though it fits on one. The integer constructor of TVarRec wraps its enable_if condition and its conditional_t alias by hand. Each trailing comment sits wherever its declaration happened to end: the CompareStr/CompareText/AnsiCompareStr run, the file-name helpers, GetTickCount next to the TDateTime alias, and the VIs64/VUnsigned members. The sources share the same habits. FmtParser packs several case labels and a return onto one line. SlValidUtf8 uses one-line brace blocks. Two places write `std::tm lt {}` or `std::tm tm {}` with a space. The `ms` computation in Now() is one line that is too long.

None of this is a bug, but the formatter disagrees with nearly all of it. Anyone who formats a file before committing drags in unrelated churn. The fix is to run the formatter over every affected file once and commit only that. I will not hand-tune the layout toward some other style: the goal is that a second run changes nothing. That is also why the changes go in both directions. Short hand-wrapped lines get joined, such as the StringReplace declaration and definition, TryStrToInt64, the IntToHex padding and the FmtParser constructor. Lines over the limit get wrapped, such as the `ms` line, the CommaText `quote` expression and the Sort comparator. Trailing comments in consecutive runs line up on a shared column.

One spot looks odd afterwards. In the TVarRec template, the formatter turns `(std::is_integral_v<T> || std::is_enum_v<T>) && !std::is_same_v<T, bool>` into `...>)&&!std::is_same_v...`, with no spaces around the `&&`. It probably reads the `>)` as closing a template argument list. I could fence that block off from formatting or rewrite the constraint to dodge the quirk. But fencing creates an exception someone has to remember, and rewriting the constraint is a code change that doesn't belong in a formatting pass. The token sequence is identical, so overload resolution is unchanged, and I accept the formatter's output as it is.

I also need to watch include ordering in the test file. Removing the blank line between the gtest include and `<sys/stat.h>` merges them into one block. The formatter may regroup or sort includes within that block, so I will confirm the resulting order still compiles. Splitting the switch cases in Convert and FloatText has to keep every label attached to the same return. The `default: FmtInvalid(Fmt);` branch should stay the last statement of the switch in Convert. That way whatever currently keeps the compiler quiet about control reaching the end of the function is unaffected.

Everything else follows the same pattern: TStringList's SetSorted comment is realigned with its neighbour, the `good[]` table in the StrToInt test is reflowed, and every source file gets its wrapping evened out. No identifier, signature, default value or comment text changes. Only whitespace and line breaks move, so the public interface in this header stays the same.

For verification, I build and run the existing test suite unchanged. It should pass as before, because no behaviour has moved. I also run the formatter over the tree in check-only mode, and it should report no differences. That check is the real thing to pin down, and it is worth adding to whatever the project runs before merging so the tree cannot drift again.